The 4-bit branch of ReduceTiles wraps the default bank-count expression awkwardly across three lines. It is hard to read and does not match the layout the formatter produces now. Reflow it to the current line-length style without changing behaviour.

In ReduceTiles, when settings.bitsPerPixel is 4, limits.banks is set from a ternary. If the picture is mapped, it takes quantize.banks, or else PaletteBankCount minus settings.paletteOffset. If it is not mapped, it takes 1. The current layout splits the value_or argument in the middle of the subtraction, and the colon is aligned under the question mark on a line of its own. That reads badly and is probably what an older, narrower column limit produced. The surrounding code, such as the std::min call in the else branch, already looks like it follows a wider limit.

I will break after the assignment operator and put the whole ternary on one continuation line. A formatter with a wider limit would emit this form. Breaking at the colon instead would still split the expression. This is whitespace only, so the logic and results stay the same, and no new tests are needed. Existing tests covering the banks default and the unmapped case should pass unchanged.